Writing the product ini currently needs the whole install context, even though it only uses a few pieces of it: the files and desktop, the setup config, the install folder, the chosen language, the report-record count and the log. Because of this, its tests must build a full context and set the record count through it, and the step cannot be called on its own. I want it to take only what it actually uses, like the other registration steps. Its behaviour should not change, and neither should its failure handling, where a read or write error leaves the existing file untouched and writes nothing to the log.

Today `WriteProductIni(install::InstallContext&)` takes everything from the context. It gets the file system and the desktop from `context.machine`, the config from `context.config`, the folder from `context.env.InstallDir` and the language from `context.choices.language`. It also reads `context.ReportRecords` and logs through `context.log`. That coupling is why the tests call `Context()` and assign `Context().ReportRecords` just to vary one number. The app-paths, uninstall-entry and file-type steps are getting the same treatment, so this one should match them.

I'll pass a `platform::Machine&`, not just a `FileSystem&`, because the affiliate lookup needs `machine.desktop` as well as `machine.files`. I considered a small struct of inputs, as the file-type step uses for its choices. Here the values are unrelated and few enough that plain parameters read more clearly. The log becomes an `InstallLog&` rather than the context's pointer, so the caller has to have one open.

Behaviour must stay the same. An empty language still falls back to the built-in language, which I'll take from the product header rather than hard-coding "Russian" in this file. It needs checking that the constant holds exactly that value. "Records" is still written only when the key is missing, and any count not above 1000 still becomes "1000". The ini path currently adds "\\koralink.ini" to the folder. If I switch to `text::JoinPath`, I have to confirm it gives the same result for the folders we see, including one that ends in a backslash. `SendPath` still appends "\\OUT\\" directly. The log line stays after `WriteBack`, so a failed read or write throws before anything is logged.

Every caller in the install sequence has to pass these values itself, and I still need to find them all. In the tests, a fixture member replaces the record count on the context. Calls go through the fixture's `seam` machine with `config`, `env.InstallDir` and `choices.language`. The existing checks should still hold: the 1000 floor row by row, an unreadable file never replaced, a failed write leaving the earlier bytes alone, and an unopenable file leaving the log empty.